When a unit stops answering, the next discovery reports a smaller count, but everything the earlier discovery found beyond that count stays in the lists. The broadcast names and addresses, the answer addresses, and the serials and device names stored beside them still describe units that have gone. Anything that reads those lists past the count can show or pick a unit that is no longer there. Each discovery should start from empty lists, so only what answered this time remains. A unit that answers twice should still fill a single slot.

Today a discovery writes its answers into the slots from 1 up to the new count and leaves the rest alone. The existing test even pins this down. After a second, smaller discovery it still expects the second unit's address and name in slot 2. That looks harmless because the count bounds what is valid. It is not harmless, though. Beside the broadcast lists sit the global answer count and answer addresses, plus the serials and device names the unit check stores per index. Those are probably read by index, not strictly under the count, so an old "Studio 3" or an old serial can outlive its unit.

I prefer emptying everything that belongs to a discovery's answers when a new one begins. The other option is to make every reader respect the count. That means auditing each reader, and it still leaves the serials and device names, which the discovery never writes itself, stale for anyone who looks. On the global side, the answer count, answer addresses, found serials and device names need to be reset together. The broadcast side needs its own names and addresses reset too. One thing still needs a look: whether readers can catch the lists half-filled mid-discovery. If the broadcast offers a snapshot of the latest answers, that snapshot should match what the getters return.

The edge cases I want the test to cover come from its setup. Two units share one address, and a third unit answers twice from its own address, so the first discovery must count three, not four. I then store serials at indices 1 to 3 and device names at 0 to 2, the way the unit check would. Next I silence the two units behind the first address and discover again.

After the second discovery the count must be 1. Slot 1 must hold LUMORARC02 at the second address. The last hit address, the answer count and the first answer address must agree with it. Every broadcast slot from 2 up to its list size must be empty in the getters, in the latest-answers snapshot and in the answer addresses. All found serials and device names across the global list size must be empty, because this discovery produced none. The old test asserts the opposite, so it is replaced rather than kept beside the new one.